Another process can change the shared registry store and leave the file looking untouched: same inode, same size, same time stamp. This happens after two same-size saves swap the first file back, or on coarse time stamps. Today a reader then keeps its stale view and may write it back over that change. Every process must see such changes at its next call.

Right now refresh skips load whenever currentIdentity() equals loaded_. That identity is only exists, device, inode, size and mtime. Saves go through a swap file that trades places with the store, so two saves in a row can bring the first inode back. With equal sizes and a coarse mtime, nothing differs. The reader then misses the change, and its next mutation writes the old view back. No stat field can settle this, so I want a counter that writers bump. The lock file every process already opens is the natural place. I keep it as a 64-bit value at offset 0, read with pread, and fold it into FileIdentity as changes. A missing or short file counts as 0.

save bumps the counter before the swap. A reader that sees the new count with the old file just loads again next time, which costs only one more read. Since the counter and the file must be seen together, I move the shared lock from load up into refresh, so the identity check happens under it too. load then assumes its caller holds the lock, which mutate probably already does exclusively; I should confirm that. The test needs a child to save twice at the same size, and the file's times to be reset to before. It asserts inode and size match, expects the new value, and checks a later local write doesn't clobber it.